Text that comes from scenery records, such as area titles and the general title and description, is turned into display strings through a platform-level ANSI codec that the Qt views each reach into directly. The dialogs and lists should all show record text through one shared, UI-side conversion, so that decoding stays consistent everywhere.

The restore dialog's AreaLine builds each line from the area's title by passing area.Title through AnsiToUnicode, which it gets from platform/AnsiCodec.h. The area row, the airport check, the menu captions for undo and redo, the flatten list and the area editor all make the same call on their own. Since each view decodes record bytes separately, there is no single place that owns how record text becomes a QString, and the views depend on a platform header.

I'll route all of them through one UI-level helper, RecordToText, in CodePageText.h. This file then includes that header in place of the platform codec, and AreaLine calls RecordToText on area.Title. The rest of the line stays as it is: the ": " suffix and the added and removed wording. Every other caller must switch in the same change so the old include can go. A test should check that a title holding non-ASCII code-page bytes shows the same way in a restore line as it does in the area list.